Several test files each carry their own way of putting the program's real reporting of table-driver failures in place of the fixture's collector for a while. Some use a small class written in that file, and one of those classes can still be copied. Others save the error hook by hand, install the table error reporting and restore the hook afterwards, so an early assertion leaves the program's reporting installed for later tests. One shared way of doing this is wanted, which always puts the previous hook back, so the tests read alike and none of them leaks its reporting.

In the parameter-editor tests I have a local class, ConSegnalazioneDelProgramma. Its constructor swaps the DBServer error hook for a do-nothing lambda, keeps the old hook and calls installTableErrorReporting(). Its destructor puts the old hook back. Nothing deletes its copy operations. The editor tests carry an almost identical ReportingAsInTheProgram, which does delete copying and swaps in an empty hook rather than a lambda. In the import, report and TableErrorReporting tests the same steps are written out inline: setErrorHook({}), installTableErrorReporting(), the action, then setErrorHook(previous). If anything in between returns early, for example an ASSERT, the restore never runs.

I'll move ReportingAsInTheProgram into its own test header and include it everywhere, declaring each instance const. Making it shared is better than keeping per-file copies, because those copies have already drifted apart. Writing ConSegnalazioneDelProgramma's no-op lambda as an empty hook should probably behave the same, since installTableErrorReporting() sets its own hook right after. That still needs a look in the hook setter. In the inline cases I'll wrap the action in a scope so the guard is destroyed right where the manual restore used to be.

The TableErrorReporting test is harder. The DBServer is built inside the guarded scope and checked after it ends. So I'll hold it in std::optional, emplace it inside the scope, and read isOpen() and status() through the optional afterwards. In the import test, the editor pointer has to be declared before the scope for the same reason. The fixtures' own collectors are changing over to Seam members, which matters because the guard has to hand back exactly the hook those Seams installed.

The behaviour under test stays the same. A failure is said once, and when it is only logged, no box appears. The existing prompt and log counts should still hold.